Opening a send-log ".log" file currently turns every complete record within the announced count into a row, even a record that cannot be a valid send-log row. Such a file should be refused as a whole, with the offending record named in the message shown to the user, rather than loaded as garbage rows that later get saved back as if they were good.

Today LogFileReader::next returns every complete record up to the announced count. The damage it knows about is a short file, a negative count, or trailing bytes past the count, and damageMessage only covers those cases. Nothing checks whether a record's contents can be a row at all. I will reuse LogRecordFault from the record-check header rather than invent a second check in the reader, so the reader and the desktop's up-front CheckLogFile pass agree on what counts as a row. When a record faults, I store NotSendLogText with its one-based index (m_read + 1) in m_refusal, clamp m_available to m_read, and stop. refused() and refusal() expose that result, and damageMessage returns the refusal first.

Because m_available drops to m_read, complete() turns false, so damaged() is true without a separate flag, and a refused file is not written back over itself. The fuzzer should check that a refused file is damaged, that its message starts with the not-a-send-log text, that the record right after the last row really faults, and that every row re-encoded by toLogRecord passes LogRecordFault. The class comment also needs to say "records that can be rows".